The data-file builder accepts help texts of any length. The program, though, keeps only a fixed number of characters of each text, because wrapping a very long line in a text box takes time that grows with the square of its length. An overlong text therefore gets cut when it is shown. The build should refuse such a text and name the offending entry, so an author finds out while building and not from a truncated help window.

Today the builder's main loop reads each entry file, converts it with ConvertText and stores the result in texts[i]. The only failures it raises are a missing file and a character that Windows-1251 lacks. TextStore now defines kTextLimit, which is 32768, and ReadEntry cuts any longer entry and appends a note. I want the builder to apply the same limit, so a well-formed data file never contains a text that will be cut. The check has to compare the converted byte size, not the UTF-8 source size. Cyrillic letters take two bytes in the source but one in Windows-1251, so a source-side count would reject valid texts. The failure should reuse the existing Failure path. That way the run exits with status 1 and no output file is renamed into place. I also need to update the header comment.

A test should cover the boundary exactly. 32769 bytes after conversion must fail, with the log naming 05.txt and no output file written. 32768 bytes must pass. Ending each case with Cyrillic letters followed by a newline exercises both the conversion and the final-newline drop.